Font sizes and face names that are stored in the settings get read back as they are. A size of 0, a negative size, a size over 512, or a blank face name reaches the panes and the font chooser even though they cannot use it. Such values should read as the defaults, the same way an unreadable colour already does.

ReadAppearanceSettings currently sends the two sizes through ReadInt16 and the two face names straight through store.GetSetting. So any number that fits an int16 is kept, including 0, negative values and sizes far past what the font chooser accepts. An empty or all-space face name is kept too. The header comment promises only that absent entries, and sizes or colours that are not numbers in their field's range, fall back. I want one pair of limits, 1 to 512, that the reader and the font dialog's size field can both use. Defining those limits in this header next to kToolTipBackground lets the reader and the dialog share them instead of each hard-coding 512.

On the reading side, I plan to check the range after ReadInt16 rather than inside it, because colours have their own rules. A face counts as blank when it holds nothing but spaces or tabs. The header comment needs rewording to list the new fallbacks. A test should cover 0, -12, 513, the edge values 1 and 512, and faces of "" and "   ", for both Arabic and Latin.